The benchmark suite measures loading the full-size map and building the hook grid in a few configurations. It does not measure the two per-frame collision paths that run most often on a big map. One is the block contact query that the heroine, the balloon, the flying anchor head and every walking enemy make once a frame. The other is the anchor's hook test when the head hooks nothing and the whole map is scanned. Without timings for these two paths, there is nothing to compare against when either one is optimised or when it regresses.

The existing benchmarks set up the stage from the typical map with SetUpStage(MapTree(TypicalMap()), false), time one operation and call KitShutdown at the end. I can follow that pattern for two new cases. For the contact query, I place ThePlayer near the middle of the map, at MapWidth / 2.0 + 20 and MapHeight / 2.0 + 30. The offsets probably keep the circles off exact grid boundaries. I call UpdateHitShapes once so the foot, head and body circles match that position. Then I time only QueryBlockContacts, passing both feet, the head and body circles, the player position and fresh null floor, wall and ceiling pointers on each iteration. I wrap the result in DoNotOptimize so the call isn't removed. The middle of the map is the representative case, because a query near an edge would see fewer lines.

For the hook scan I want the worst case: a head in flight that hooks nothing, so every candidate is checked and none ends the search early. I set TheAnchor.phase to 1 and put the head box at -1000 to -968, outside the map, then call HookTest. I need to check that phase 1 is the flying state and that HookTest does not take an early exit for an off-map box, or the case measures nothing. HookTest probably changes the anchor's state, so I reset phase and the box at the start of every iteration, inside the timed loop. That reset is a few stores and costs far less than the scan.

The file will need the anchor and block-contact headers. I report both benchmarks in microseconds like the others. I only need to confirm that they build, run, and give stable numbers.